Model loading is tied to the Assimp C++ importer object, which each model owns. Importing should go through the import library's C interface instead. When that library cannot be had, models should not be reported as supported and should fail to load with a clear error, rather than the engine depending on the C++ importer.

Today each ModelAssimp holds a unique_ptr to an Assimp::Importer. isLoaded and getScene ask that importer for its scene, and isSupported asks it for the extension list. load builds a fresh importer each time, so a failed read keeps the previous scene on screen. The logger attaches a C++ LogStream subclass to DefaultLogger. I want every call to go through an AssimpLibrary handle returned by assimpLibrary(), which can be null. With that handle the model holds only a raw const aiScene pointer, and the library owns the scene until it is released.

Because the scene is no longer owned, the new releaseScene hands it back through releaseImport. The destructor calls it after clear(), so meshes go before the scene they came from. load should probably release the old scene only once a new import succeeds, which keeps the fallback behaviour. A null library makes isSupported return false and load log "the import library is missing". handleMaterial takes the library too. The C log stream forwards every severity, so its callback must drop everything except Warn and Error unless the engine logs at TRACE. Tests should pin that the library opens once with its own DEBUG line and that later lookups log nothing.